When a file changes size between the folder walk and hashing, the search still checksums whatever is on disk now. Two different files of the same listed size that are both truncated afterwards then hash the same and show up as duplicates. Such files should be left out of the results, with a log line saying each was changed after the scan.

Today FileHandle opens the path, fstats it and rejects refused files, failed opens or fstats, and non-regular files. computeFileCrc and computeFileMd5 then hash the file at whatever size it has now. The walk already recorded c.facts.size, and that is the size the lists show. A file cut to zero after listing still hashes cleanly, so two distinct 1 MiB files emptied later match, and settleCrc groups them. computeOpenedFileCrc already checks its stat against the opened descriptor. The path-based functions have no such check.

I'll let FileHandle take an optional walkedSize (default -1, which skips the check). If the fstat size differs, it sets the error "文件在扫描后被修改" and drops the descriptor. The size is passed through computeFileCrc, computeFileMd5 and headAndTailCrc, and the callers in fingerprint and EarlyHashing supply the candidate's size. A default argument keeps other callers working unchanged.

The test makes x.bin and y.bin, each 1 MiB, plus a folder z. An observer truncates both files when progress reports z, using two threads. It then checks that no rows appear and that exactly two log lines carry that message.